The shipped-manual test and the manual renderer need tidying. The file's opening comment runs past the line width the rest of the code keeps. One include is out of alphabetical order. One test waits on the render process with a bare 60000 ms literal, marked as a hang watchdog in a comment, instead of the shared watchdog value. Fix these so the sources read consistently and pass the formatter.

In ShippedManualTest.ASignNoFontOfTheManualHasIsRefused, the test waits on the render QProcess with waitForFinished(60000) and a trailing comment calling it a hang watchdog. That magic number belongs with the other tests' timeouts. I'll use qttest::kHangWatchdogMs so there is one place to tune the limit. I need to check that the constant exists and that its header is already reachable from this file, and probably include it if not. The assertions on exit code 1, the "no font of the manual has U+6F22" message and the missing PDF stay as they are.

The other edits are formatting only. I'll rewrap the header comment to the column limit without changing its words, and move <numbers> between <map> and <regex>. In the renderer, I'll split the fprintf call in NameFamilies so the format string starts on its own line. The message text must not change, because this test matches on it. No new test is needed; the existing one should still pass as it does now.